The check that reading a nonexistent STEP file fails cleanly, naming the file, is part of the sample-folder tests. It is skipped whenever the IFC sample folder is absent, even though it needs no sample. It should run on every build.

Today MissingFileIsAnErrorNamingIt is a StepSamplesTest fixture test. It reads "no such file.ifc" from dir_, the sample folder. The fixture's SetUp skips the whole suite when that folder is absent, so this check silently never runs in checkouts without the shared samples. Yet it only needs a path that certainly does not exist. Keeping it there also ties a basic error path to an unrelated resource.

I'll move it into the StepReaderTest group, which has no sample dependency. The nonexistent path will sit inside a kqtest::TempDir from support/temp_dir.h, which gives a fresh directory where the name cannot already exist. It goes through platform::from_utf8, matching how the fixture built its paths. The name contains spaces, which keeps path handling in the error message honest. The assertions stay the same: r.ok() is false, error_line is 0 because the failure comes before any line, and r.error contains the file name. The sample fixture loses its copy, and its SetUp now uses the shared skip macro.